Outside values printed inside a line, such as thread ids, paths, titles and error bodies, can carry Unicode bidi embeddings, overrides and isolates. The terminal then shows the text around them in a reordered way, so the id a user copies differs from the one shown. One-line values should lose these controls. Multi-line message text should keep them, because it may be right-to-left prose.

Today console_safe() runs strip_control_characters() and then escape_markup() unless markup is off. With one_line it also turns line breaks and tabs into spaces. Nothing removes U+202A..U+202E or U+2066..U+2069, because they are format characters and not controls. I'll add is_bidi_control() and strip_bidi_controls() to the header and have console_safe() call the strip only when one_line is set. Stripping everywhere would damage legitimate right-to-left messages, and the one_line flag already marks exactly the "value within a line" case. Ill-formed UTF-8 in the input becomes U+FFFD during the strip.

The test has to pin the exact ranges and nothing beyond them. The neighbours stay: LRM and RLM (U+200E and U+200F), the paragraph separator U+2029, the deprecated format character U+206A, and a Hebrew letter. Each case is checked through one_line with markup on and off, through strip_bidi_controls directly, and through multi-line console_safe, which must return the input unchanged. A spoof sample from the testing helpers, probably find_bidi_control and bidi_spoof, should contain a control before cleaning and none after. The header comments for ConsoleSafeOptions and console_safe need updating to say that bidi controls go only with one_line.